When the user stops an auto-rate line search, the search reports the same failure as "no box answered", so each caller has to check the stop token to tell the two apart. A stop should come back as a cancellation of its own. A stopped upload should then end without a message, while a stopped connect should keep ending as a stopped probe does.

Today `FindLine`, on `LineSearchResult::Cancelled`, records `RC_USER_CANCELED` and returns `Outcome::ProbeFailed`, which is the same value it returns when nothing answered. `OpenAndProbeQuietly` then checks `frame.stop.stop_requested()` to turn that `ProbeFailed` back into `Cancelled`. That is fragile. If the stop is set just after a search that truly found nothing, the quiet path reports a cancel and never shows the target-not-connected failure that was recorded. The search already knows why it ended, so `FindLine` should say so itself by returning `Outcome::Cancelled`. I'd rather do that than spread more stop-token checks through the callers.

`FindLine` still records the cancel the way the probe records the user's cancel, probably through the same link-level fail helper. `OpenAndProbeQuietly` fails with `Cancelled` directly and keeps `FailRecorded` for `ProbeFailed`. `OpenAndProbe` maps `Cancelled` back to `ProbeFailed`, so a connect's outcome stays as before. The header comment on `FindLine` needs rewording to match. A test should run both a connect and an upload with a stop mid-search. The connect should show the recorded cancel followed by `ProbeFailed`. The upload should end quietly.